The two linear-time quantity benchmarks, the refused-answer check and the hex parse, each spell out the same run lengths, time unit and complexity fit by hand. If someone edits one copy and forgets the other, the two measurements stop running at matching sizes or being held to the same fit. The configuration should be stated once and shared by both.

Right now BM_QuantityAnswerRefused and BM_HexParse are registered with identical chains: a millisecond unit, arguments of 100'000, 300'000 and 1'000'000, and a Complexity(benchmark::oN) fit. Each body calls SetComplexityN with state.range(0), so both depend on the argument being the digit count and on the fit being linear. Having the chain written out twice is the problem. A change to the sizes or the fit in one place would leave the other silently different, and the comment on BM_HexParse, which says the parse is linear where it once grew with the square, only holds up if both run at the same lengths.

Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one small free function, linearInDigits, holding the unit, the three arguments and the oN fit, and register both benchmarks with Apply on it. A macro or a copied chain would fix nothing, and a fixture would be far too heavy for this. The function has to be defined before the first registration that uses it, so it goes at the top of the quantity section with a comment on what it fixes. The measured behaviour stays exactly as before. The check afterwards is that both benchmarks still report three sizes in milliseconds with a linear BigO line.